The benchmark for opening a large declaration (20 form pages of 551 values each) compares the full end-to-end open with only the server's own query and encode, and allows up to twice that. This ratio mixes the cost of any HTTP transport on loopback into the client's overhead. It does not show how much of the time is the client's own work: encoding the call, decoding the answer and reading the data sets. We want a baseline that is the floor any transport would pay for the same bytes, with a tighter target against it. We also want stable, fixed iteration counts for these benchmarks.

Today BM_OpenCaseEndToEnd drives the open through TCCMRMDataSnapConnection, the provider client, HttpChannel and the in-process server. BM_OpenCaseServerOnly calls declarations.ccm().open directly. The only ratio main checks is end-to-end against server-only, at most 2.0. That denominator leaves out the cost of moving the request and the answer over HTTP on loopback. So the 2.0 hides two things. One is transport cost we cannot avoid. The other is client cost we can reduce. A regression in our decoding could hide inside the slack we give the network.

I want the denominator to be a floor: the server's own open plus a plain HTTP round trip of exactly the same bytes. The natural bytes are the real ones. In the Rig constructor I can build the wire Request for the open and encode it with wire::encode. I post it once through the channel and keep both the request bytes and the answer bytes. Then an httplib::Server with tcp_nodelay answers every POST to a path with those answer bytes. It binds to any port on 127.0.0.1 and listens on its own thread. The destructor stops it and joins the thread after the connection is reset. For the client side, the network benchmark already has a reused libcurl handle on one kept-alive connection, like the channel keeps. I'll move it into a shared plainhttp.h as bench::PlainClient so both benchmarks use the same well-kept client. The read size becomes a constructor argument (256 KB here), because libcurl's default read of 16 KB would hold back a large answer. Otherwise the floor would be slower than reality and the ratio too easy. Within this benchmark I only need its post(url, body) returning the answer, which I compare in size against the stored answer. The other benchmark's own helper, and its callers' switch to the shared one, go along with the move.

Why not just add the plain POST as a separate benchmark and combine ratios? The ratio harness compares two named benchmarks. A single BM_OpenCaseTransportFloor that does the server open and then the plain POST in each iteration gives one number to divide by, measured in the same run under the same conditions. I also record answer_bytes as a counter so the size behind the floor is visible. The new ratio, named "open-case-20-pages-551-values/transport-floor", is end-to-end against floor, at most 1.5. What lies above the floor is then purely client work.

Building the open's params showed up in three places: ServerOnly, CallOnly and DecodeOnly. I'll factor openParams() and openCall() out so the floor's request is exactly what the provider client sends, rather than a second copy that could drift. CallOnly then builds the call per iteration through openCall(). The time it measures now also includes encoding the params in each iteration.

An edge case: if the plain server returned fewer bytes, the floor would look cheaper than it is and the ratio would be skewed. So a short answer calls SkipWithError instead of silently counting. Posting through the channel in the constructor also warms the session before measurement, and the session is already bound there.

Finally, automatic iteration counts make these millisecond benchmarks run a varying and sometimes long number of times. I'll fix them at kIterations = 100 for this file's benchmarks, and set similar fixed counts in the sibling benchmarks. The ratio check itself is the test. It should pin end-to-end at or below 1.5 times the floor, and the floor should fail loudly if the plain answer ever differs in size.